The find/replace window's menu bar and its right-click popup only accept logic commands that match one exact signature: a plain void member of FindReplaceWindow taking nothing, or taking only the target FindBox. If one of those logic commands later returns a value, gains a defaulted parameter or is overloaded, the window's wiring stops compiling, even though the menu item only needs to call it. I want the menu items to call their commands the same way as now, but without depending on the exact shape of each command. The tag-insert items no longer need the stale remark that they are waiting for the tag panel.

Right now the TfrmR constructor builds the menu bar with a local helper, addItem, which takes a pointer to a member function of type void (FindReplaceWindow::*)(). It creates a QAction with the given object name and caption, adds it to the owner, and connects triggered to a lambda. That lambda calls (logic_->*command)() when logic_ is set and the pointer is not null. BuildPopup does the same thing with a helper named add. Its pointer type is void (FindReplaceWindow::*)(FindBox), and it passes the focused box, falling back to FindBox::Find when nothing is focused.

The problem is that a member pointer has to match the target's signature exactly. Taking the address of a member fails or becomes ambiguous if the member is overloaded. It also fails to convert if the member returns something other than void, or if it has extra parameters, even defaulted ones. So the view is tied to the precise declarations in FindReplaceWindow. Any reasonable change on the logic side, such as InsFindTags reporting a result or Cut gaining an optional argument, would break this file even though the menu has nothing to do with that change. I need to check the current FindReplaceWindow declarations to see whether any of them already differ. Either way, the wiring should not care.

I plan to have both helpers accept a std::function over a FindReplaceWindow reference. For the popup, it also takes the FindBox. Each call site passes a small lambda that calls the method by name. Overload resolution, default arguments and discarded return values then happen at a normal call expression, where the compiler handles them. The triggered lambda captures the function by move and calls it with *logic_. I considered keeping member pointers and adding static_casts to pick overloads. That only fixes the overload case, and it makes every call site noisier. A template parameter on the helper would also work, but the helpers are lambdas that are already generic in awkward ways, so std::function is simpler. Its cost does not matter for menu clicks. The file needs the functional header.

On edge cases: the old menu lambda guarded against a null command pointer. With lambdas passed at every call site, the std::function is never empty, so I drop that check and keep only the logic_ null check. If someone passes an empty function later, calling it throws, so every item should keep supplying a callable. The popup must keep the same fallback of FindBox::Find when FocusedBox() returns null. The aboutToShow handler still receives the cut, copy, paste and selectAll actions that the helper returns, so the helper must keep returning the QAction pointer. The mnuOption item relies on that return value too, to call setVisible(false).

The mapping from item to command should stay exactly as it is now, including which method each help item calls. Only the calling mechanism changes. The comment saying the tag items are waiting for the tag panel no longer adds anything, so I will remove it. Other code that looks these actions up by object name should be unaffected, because the names and captions do not change.

A test should find each action by object name, trigger it against a logic object that records calls, and check that the expected method runs. Each popup action should receive the focused box, or FindBox::Find when no box has focus. A further test should trigger the actions with logic_ unset and confirm that nothing happens and nothing crashes.